Samples saved as csv are written with only as many significant digits as View > Significant Digits holds. With a low setting, reading the file back does not give the same 32-bit values, so a csv export cannot stand in for the binary file when exact data matter. Users want to choose, for a csv save, to write every sample with enough digits to recover it exactly, whatever the view setting is. The option belongs with the other csv-only options in the File Format Selection window. It should be off unless ticked.

The File Format Selection window builds a column of format buttons and, under them, options that only the csv format has. Those options are listed together in kCsvOptions so they can follow the csv choice as a group. Some options are backed by a global such as eightcharacters or timecounter. chooseCsv copies each global into its button's state through marked(), and click flips it through toggle(). The lowest option today is "Include Marker Data", whose row ends at 456. The window is built with 532 in BuildWINDOW.

The need is precision, not layout. The csv writer takes its digit count from the View > Significant Digits setting, which is a display preference. A 32-bit float needs nine significant digits to survive a trip through decimal text, so any lower setting silently changes samples on reimport. I could raise the view setting for the user, but that would change how everything is displayed just to fix an export. A separate switch that forces nine digits for the save only keeps the two concerns apart. Nine is also the right fixed number: it is the count that gives back every 32-bit sample, and more would only lengthen the file.

I'll follow the existing pattern exactly. There will be a new int16_t global beside eightcharacters, defaulting to 0 and declared extern in the header. The header comment will say what it guarantees. The control gets id 19, which is free, since the enum jumps from 18 to 101. Putting it in kCsvOptions makes it switch with the csv choice like its neighbours. chooseCsv restores its state, and click toggles it. I'm keeping it a plain global like eightcharacters rather than a prefsArray slot like the markers option, so it is probably not kept across sessions. Whether that is acceptable is worth a thought later.

The layout takes some care. The new button sits one 30-pixel step below the markers row, at 466 to 486. The window grows by the same 30, from 532 to 562, so the row is not clipped. The "Selection OK" button, at 439 to 459 and from x 205, ends above the new row's top, so they do not overlap. The label should still fit inside its 300-pixel right edge.

The window only sets the flag; the csv writer still has to read ninedigits and use nine significant digits in place of the view setting when it is set. That code needs a look, including whether the time, counter and marker columns should follow it or stay as they are. A test should pin several things. The button starts unticked, shows the stored state when csv is chosen, and toggles on click. It must be unavailable with the other csv options for the binary, text and SABLE formats. With the flag on and a low view setting, values such as 0.1f must be written so they read back bit for bit. With the flag off, the output must be unchanged.